The comments on the registry key wrapper are too terse to code against. They give a few error numbers but leave out what matters to callers: what the output holds after a failure, whether the path survives a failed open, what Close returns with nothing open, which failures get reported, and whether expandable strings are expanded. Other service code, such as the log size limit reader, and the new test helpers depend on these details. I want each member's comment to state its full contract, so callers and tests can rely on it without reading the implementation.

Today the header gives only fragments. Open says 160 for a null root and that an open key is closed first. ReadString says REG_SZ and REG_EXPAND_SZ only, 13 otherwise, with the default on failure. ReadDword says any 4-byte value, 234 for a longer one. ReadEnum says out keeps its value on failure. ReadMachineString says only "a string value or the default". None of them says what gets reported through WriteLog, and the class-level reportErrors flag has no explanation at all.

This is documentation only, so I won't touch signatures or behaviour. I'll expand each comment with details I confirm against the implementation. For Open: the printable "HKLM\..." path is set before the open, so it survives a failure; a null root leaves the key as it was; failures are reported as "RegOpenKeyEx {}". For Close: it returns 6 when no key is open. For ReadString: the value is not expanded, the terminator is dropped, out gets the default first, 13 is not reported, and an empty value gives an empty string. For ReadDword: the type is ignored, out is 0 on failure, and the 234 report text must match. For ReadEnum: out keeps the caller's default. For ReadMachineString: it never fails, and only failures other than a missing key or value are reported. If any of these turns out different in the code, I fix the comment rather than the behaviour.

Tests should pin exactly these promises. That means the path string after a failed open, a null root not disturbing an open key, Close on a closed key returning 6, and a REG_DWORD read through ReadString giving 13 with no report. It also means an empty REG_SZ, a REG_QWORD through ReadDword giving 234 with out set to 0, ReadEnum keeping its preset value, and ReadMachineString staying silent for missing values but reporting other failures.